The open-file dialog's preview does not show what an import would actually bring. For a drawing from another program with arcs and polylines, it shows only the lines. It also cannot read a file without touching the document. I want the preview to read the highlighted file the same way the import does, on a thread of its own, so the dialog stays responsive. It should show every object the import would add. It must leave the document, its layers, its undo history and the folders untouched until the file is really imported.

Today ReadFile does everything in one call. It runs the file's road, cleans the objects up, places them and links them into the document. Because of that, a preview cannot reuse it without altering the document. A BMP road also takes the document's first free layer as it reads. Image roads write copies into the work and file folders. I want ReadFile split into a first half that reads and cleans and changes nothing but the context's settings, and a second half that places and links as one undo step. ReadFile then probably becomes the two calls in sequence.

The result of the first half needs an owner. I am adding a move-less, non-copyable holder for the list, its box and the names of the files the road wrote. Its destructor frees the objects and removes those files, so a preview that is dropped or superseded leaves no copies behind. Roads have to report what they wrote (the reader's Written list, the bitmap's path, the converted BMP). They also have to say when an image was read without the document, so the layer is chosen at add time instead. If no layer is free then, adding fails and nothing is added. The first half should follow the work control's cancellation and step its progress, up to about the first 700 thousandths once the road has read the file.

Tests should pin down several things. A dropped read leaves the work and file folders empty. An added image takes layer 254 when 255 is used, and that layer becomes engraved. Exactly one snapshot is taken. The added objects keep their copy, and the holder's list is empty afterwards.